Several tests in the processing-guard suite each pick which of the three processing calls to run (Copy, StreamFromObject, ObjectFromStream) with their own hand-written switch or if. The copies have drifted: one reduces the stream result to "non-empty", another to "same length as a reference stream", and the endless-graph test only handles two of the calls. This makes the tests harder to read and easy to get subtly wrong when a call is added or changed. I want one shared way for these tests to say "run call N", with each test still checking exactly what it checks today.

Right now three tests in the ProcessingGuards fixture each map an integer to a processing call on a Replikon. The nesting test switches on depth % 3, with 0 meaning Copy, 1 meaning StreamFromObject and anything else meaning ObjectFromStream, and counts a call as completed when Copy or ObjectFromStream returns something or when the stream has Count() > 0. ObjectLimitStopsAnEndlessGraph uses an if/else that covers only Copy and StreamFromObject on the source. LimitsOnAChainInEveryCall has a local lambda with its own switch, where case 1 returns 1 only if the new stream's Count() equals that of a reference stream.

The mapping is the same in all three places; only what each caller does with the result differs. So I'll put one static helper on the fixture that takes the control, the call index, the object and a stream, and returns a size: 1 or 0 for Copy and ObjectFromStream, and the element count for StreamFromObject. Returning the raw count rather than a yes/no flag lets each caller keep its own check. I considered keeping boolean results and passing in an expected count, but that would push test-specific logic into the shared helper, which is what caused the drift.

Each caller then keeps its meaning. The nesting test compares the helper's result with > 0, which matches the old Count() > 0 for streams and the old 1/0 for the other two calls, and depth % 3 still selects the same calls. The chain test's lambda becomes a thin wrapper over the helper, and its first assertion compares against stream.Count() when call is 1 and against 1 otherwise. That is the same check as before, but a mismatch will now report the actual count instead of a bare 0. Its later uses only care whether the call throws, so the return value doesn't matter there. The endless-graph test passes a default SafeArray for the stream argument. Its loop only runs calls 0 and 1, so the empty stream is never read.

One detail to watch is the type mix in the chain test's expected value. The ternary combines stream.Count() with the literal 1, and EXPECT_EQ compares that against a std::size_t. Count()'s return type needs a look so this doesn't produce a signed/unsigned comparison warning. The helper can be static because it takes the Replikon as an argument, and the nesting test calls it on `next`, not on `control_`. It takes the Replikon by reference, so the handler dereferences `next`.

No production code changes. The tests should still show that the nesting limit refuses at the documented depth with error 28, that the endless graph fails with error 603 and the MaxObjects detail text while leaving one live RT.Endless, and that every call on a chain succeeds at exactly kLength objects and levels and fails one level below.